The signatures of StandardGetFileDialog and StandardPutFileDialog in BasicOps each have an overlong first line, because the `dir` parameter sits on the same line as `message` and `filter`. These lines should be wrapped to match the surrounding formatting, so the code stays easy to read and review. Behaviour must not change.

Both StandardGetFileDialog and StandardPutFileDialog put the `message`, `filter` and `dir` parameters on one line. That line is far longer than the continuation line below it, which holds `file` and `result`. This is purely a formatting problem. The bodies only forward to fileDialog with "open" or "save", and they stay exactly as they are. I plan to break the line after `filter` and move `dir` onto its own line, aligned with the other parameters. I could instead reflow all five parameters one per line, but that would touch more than needed and differ from how the rest of the struct probably wraps.

Parameter names, types and order stay the same, so nothing calling these functions or taking their address needs to change. No test can pin down a whitespace change. The only check is that the file still compiles and the two signatures are unchanged. If the project runs a formatter config, it's worth a look to confirm it agrees with this wrapping, so a later format pass doesn't undo it.